The test-support header that declares the scripted fake server (Reply, Request, FakeServer in namespace tsupport) and the sources around it do not follow the project's formatting style. Namespace, class and function braces sit on the same line, access specifiers are flush left, trailing comments use varying gaps, and small bodies are squeezed onto one line. Running the formatter over these files produces large whitespace-only diffs, which buries real changes in review. These files should match the project's style, with no change in behaviour, so that later edits to them show only what matters.

The header holds only declarations and one inline helper. It has the Reply struct with its status, body, bodyFile, contentType, headers, delay, drop and truncateAt members, the fail_then helper, the Request struct describing what the server saw, and the FakeServer class with its routes, port, proxy, origin and caFile accessors and the static maxInFlight. Its layout follows a different convention from the project's. The namespace opens with a brace on the same line. FakeServer's brace sits on the same line, and its public and private labels are flush left. Reply::after is written as a one-line body. Trailing comments are padded to assorted columns, some with two spaces before the slashes. The closing namespace comment also uses two spaces.

Nothing here is wrong in behaviour. The problem is consistency: every time someone touches this header, the formatter wants to rewrite most of it. The same holds for the fake server's implementation file, the Inet implementation with its Impl struct, and the Inet tests, which use the same brace and comment habits.

I will let the formatter rewrite the whole files and keep its output as it is, rather than hand-edit a few spots. Hand edits would drift again and would not tell me whether the configuration and the code agree. Running the tool is the fix the code itself points to. Its result becomes the baseline.

There are some outcomes I should expect and not fight. Namespaces, the FakeServer class and free or member function definitions get their opening brace on its own line. Structs such as Reply, Request and Inet::Impl keep theirs attached, so those rules evidently differ by kind. Access labels get a two-space indent. Reply::after expands to a braced multi-line body, and so do the short single-statement ifs in the sources. Lambdas like the one passed to call_once stay inline. Trailing comments are aligned within runs of members with one space before the slashes. A member whose line would run too long when aligned, such as Request::url or Reply::truncateAt, breaks out of the run, and the alignment around it regroups. That looks slightly uneven, but it is what the tool produces, and overriding it by hand would just be undone next run. Default member values, comment wording and declaration order must stay exactly the same.

The related sources need the same treatment in the same change. That way the header and its implementation, the Inet code with its kBlockingWaitMs and kPollWaitMs constants, and the tests all land in one consistent state. Otherwise the next edit in any of them will drag in unrelated reformatting. I should also check whether other files under the test support directory need the same pass, and whether a formatter check in the build covers them.

For verification, the whole point is that nothing observable changes. The project should build cleanly. The existing Inet tests that use FakeServer, such as the text-and-bytes reply test, should pass as before. A second formatter run over the touched files should report no further changes, because that confirms they now match the style. Diffing with whitespace ignored should show only the brace moves and line splits, with no token changes.